When the engine dies at start because one of its ports is taken, the error only carries a text detail. It does not say which of the engine's ports the bind failure line is about, so the user can't be told which port to free. Port numbers need to be pulled out of that line reliably.

Today `fake_connection_gate` handles two cases when the engine exits at start. If a port scan finds an owner, it builds a `port_owned_by_other` detail. Otherwise, when `find_bind_failure_line` returns a line, it builds `engine_bind_failed(...)`. Either way it returns `start_failed` with just that string. I want the bind-line case to produce a list of taken ports as well, so the error can name them. The gate already knows the engine's `ports`, so I only check which of those appear in the line. I don't try to parse out any number after a colon, because the line also holds timestamps and addresses.

A port counts as named when ":{port}" appears and the next character is not a digit, or the match is at the end of the line. That rule rejects ":78901" for 7890 and ":789" inside ":7890". Ports that are zero are skipped. Results keep the list's order, not the line's order, and each port appears at most once. The test pins these cases down: IPv4 and bracketed IPv6 forms, a line naming two ports out of order, over-long and short numbers, ":0", and a port at the very end of the line.